Turning an adapter ID back into its COM or HID number is done twice, once when resolving the port name of an ID and once when building the adapter description text. Each place spells out its own range test against the COM and HID offsets and then subtracts the offset again. The two copies can drift apart, and the range logic is hard to read. I want a single, clearly named way to get the adapter number for each kind, with no change to the port names or description strings produced.

Right now PortOfId and AdapterDescription each subtract kAdapterIdBase from the ID to get an offset. They then check whether that offset falls between kAdapterComOffset and kAdapterComOffset + kAdapterNumberMax, or the same window for kAdapterHidOffset. Inside the matching branch they subtract the kind's offset a second time to get n. PortOfId uses n to build "COMn", or for HID to match a name from the fresh USB list whose number after "HID" is n. AdapterDescription formats "MSP-FET430UIF  COM%1.1i" or the HID equivalent. The same inclusive-bounds arithmetic is written four times, and nothing ties the checks in one function to the checks in the other.

I will add a small helper in the anonymous namespace. It takes the ID and a kind offset and returns id - kAdapterIdBase - offset when that value lies between 0 and kAdapterNumberMax inclusive, and -1 otherwise. This matches the existing inclusive bounds exactly. The -1 sentinel fits the file's convention, since NumberAfter already returns -1 for "no number". Both callers can then use an if-with-initializer and test for >= 0. The number is named once per branch, so neither the range check nor the subtraction is repeated.

I considered returning an optional, or a kind-and-number pair that decodes both kinds in one call. Either would be a bigger shift than the file needs, and the existing -1 style keeps NumberOfId and NumberAfter consistent. Branch order stays as it is: COM is tested before HID. If the two windows ever overlapped, the first match would still win, the same as today. AdapterDescription now keeps the ID itself instead of the offset. Its text still starts empty, and it returns 0 when nothing matches.

A test should pin the boundaries for each kind: the ID at base+offset gives number 0, and base+offset+kAdapterNumberMax gives the maximum. One step outside either end gives no match. In PortOfId that means an empty port. In AdapterDescription it means empty text and a return of 0. The test should also check that a HID ID resolves to the USB list entry whose number after "HID" matches. Nothing outside this file should need to change, though callers of these functions are probably worth a quick look to be sure.